The analytic Moon evaluator sums its longitude, latitude and distance series from precomputed turns of the four mean arguments, up to the tenth multiple. Nothing currently catches a regenerated table that uses a larger multiplier, which would silently give wrong positions. Such a table should fail a test.

The Moon tests compare positions against known check values, such as the 2020 apogee longitude and latitude, each within a small tolerance. According to the new comment, the evaluator builds each series term from the turns through multiples of D, M, M′ and F, up to the tenth. The tables in the generated moon_series.h (kMPV1 for longitude, kMPU1 for latitude, kMPR1 for distance) come out of a generator. If the generator emits a term whose multiplier is larger than 10 in magnitude, the summation probably reads past its precomputed range. The spot checks might not catch that, because the term could be small or might not show up at the sampled dates.

So I'm adding a structural test that walks every term of all three tables. It checks d, m, mp and f against the inclusive bounds -10 and 10 and streams the table name so a failure says which series is at fault. A generic lambda keeps the test independent of the element types. I'm not changing the evaluator itself. The test fixes the contract between the generator and the summation.